When the back end refuses a wizard step's answer, the "下一步" button comes back usable even if the user emptied or changed the input while the request was running. In the service-region step this means a cleared choice can be tapped and sent as an empty region list. After a refusal, the button should match what the input holds at that moment. If that is not a valid answer, it should stay grey, ignore taps, and send nothing.

Today, when a check or an update is refused, the steps simply make the next button interactive again. In the text steps the failure paths of checkCompNameIfExist call setNextButtonInteractive(true) without looking at the field. So edits made during the wait never reach the button's state, and a tap can send an empty or out-of-range value. My plan is a single per-step predicate, hasUsableAnswer. The text step gets a length bounds check, the to-do step a non-empty check, and the list-based steps (business, demand, region) check that submitArray_ is non-empty. After an answer or a check, the button follows that predicate instead of being switched back on unconditionally. nextStep also gets a guard on the predicate, so a click that somehow gets through still sends nothing. Reusing the same predicate in textfieldChange keeps the rules in one place.

For the region step, the test ticks a row and gets a refusal delayed by 300 ms. It unticks the row while sending and waits for the "地域不可用" toast. Then it expects the button to be grey (#CECECE) and not to take taps. A forced click must not send a second request. The single recorded request must still carry cityList "1".